The program's interface is Japanese, but its log warnings are still in English: the notice about an unreadable colour value in the settings and the one about settings that cannot be saved. They should read in Japanese, like the rest of the program, and stay translatable. Also, on the version-information tab, the motto label should sit on a filled, button-coloured background as the design shows, while the label next to it stays unfilled. The dialog's tests should expect both.

The dialog tests currently expect English warnings. When color_tel is seeded as "purple", they match "color_tel holds \"purple\"". When the store refuses to write, they match "cannot save the settings". The other suites are moving their expectations to Japanese, for example "tel: 「yes」は正しい値ではありません。「0」を書きます". The config-home code now builds its warnings through QCoreApplication::translate with Japanese source text. So the shared warning text changes under this suite as well. If the old patterns stay, the messages go unmatched and these tests fail.

I keep the checks as regular-expression fragments and do not pin whole sentences. For the colour case I match only "color_tel: 「purple」", which is the key plus the quoted bad value. That is the part this test is about, and it stays stable if the rest of the wording is tuned. The corner brackets are not regex metacharacters, so no escaping is needed. For the save refusal I match "設定を保存できません". The startup rewrite already emits that warning before the user changes anything, which is why the ignoreMessage sits before show(). The test also checks that no SaveRefused box exists at that point. That ordering stays as it is.

The version tab test gets a new check. Label9, the motto, must have autoFillBackground set and its backgroundRole set to QPalette::Button, so that it paints a panel in the button colour. I also assert that Label7 does not auto-fill. That guards against the fill being applied to every label on the tab instead of just the motto. The form code probably needs to set these two properties on Label9, and that still needs a look. The test pins the properties themselves, not pixel colours, so it does not depend on the platform's palette.